Answering RPC messages costs more than it should. Every request stores to a shared "serving" flag, even when the flag is already set, so that cache line bounces between threads. Every JSON value in a reply also sets up its own serializer. Replies should come out byte-for-byte the same, with less per-request overhead under concurrent load.

Today, Server::handle and Server::call both do an unconditional release store of true to serving_ on every call. After the first request the flag is already true, so each later store only dirties the cache line that other threads read. Checking it with a relaxed load first, and storing only when it is still false, keeps the line shared. That gives the same visible result, because the flag only ever goes from false to true. I'll put this in a small inline helper, markServing, next to the other members, with a comment on why the load comes first.

Separately, writeResult and writeError call appendJson once per value (the id, the result, the message, the data). A JsonWriter that holds one serializer over the output string can write all of them. handleOne therefore takes a JsonWriter& instead of std::string&, and the header only needs a forward declaration. Batch framing still edits the raw string directly, so brackets and commas are unchanged. Tests should check that single, batch, notification-only and parse-error replies are unchanged, including invalid UTF-8 being replaced.